Skinned buttons get their face pictures by looking up the hidden tray window and searching it for a "ButtonImages" picture clip. Without a tray window the faces come back empty. Buttons should get their faces from shared picture storage, not from the tray window.

Right now ButtonFaceCell reads Globals().TrayForm, returns a null pixmap if there is no tray, and otherwise calls findChild<PictureClip*> on it to find the "ButtonImages" strip. Any window with skinned buttons therefore depends on the tray existing and on a child object looked up by a string name. ProgramState even documents TrayForm as the way other windows reach the picture stores. I want the stores (ButtonImages, ChessSet, IconSet) to live in foundation and be reachable through a single Pictures() accessor. That lets ButtonFaceCell become one call, Pictures().ButtonImages.GraphicCell(cell), and drop its includes of picture_clip.h and program_state.h.

I could keep the tray as the owner and just cache a pointer, but that keeps the ordering dependency. Several other things have to change as well. SystemTray should stop adding its own stores and should load the icon sets into the shared ones. The chess-set loading should move to the Support namespace. The header comment on ButtonFaceCell should now say the result is null while no skin has filled the strip. I also need to check that nothing else still calls findChild for these names. A test should confirm that ButtonFaceCell returns a null pixmap before a skin loads, and the right cell afterwards, with no tray window created.